Pressing Esc in the verify dialog currently closes it at any time, even while a repair is running. A stray key press can then break off a job that the Stop button (Ferma) only stops after asking the user. Esc should behave exactly like the Exit button (Esci). While a job runs it should do nothing: no close, no stop, no prompt. Once the dialog is idle it should close as before.

Right now `VerifyDialog::reject()` just calls `close()`, and the header comment says Esc closes the dialog the same way as the close button. Because of that, Esc skips the guard the UI already puts on leaving. `exitButton_` is disabled while a job runs, and Ferma is the only path that stops a repair, and it asks first. I want Esc tied to Esci instead of the window's close button. So `reject()` should return early when `shutDown_` is set or when `exitButton_` is not enabled, and otherwise call `OnExit()`, the same handler Esci uses. That keeps one source of truth for when leaving is allowed, with no second check on the activity state that could drift. I am leaving the window's close button and `closeEvent` alone, so it still closes at any time. The `shutDown_` check stops a second Esc from doing anything during teardown. The header comment needs updating to match.

The test should drive the dialog into a running repair by feeding `StatusChanged` repeatedly from a timer, so the worker's real status can't overwrite it. It then waits until Esci is disabled and the shown activity is Recovering. Esc must leave the dialog visible, leave `stopRequested()` false, and add no message boxes. After switching the fed activity to Idle and waiting for Esci to be enabled, Esc should hide the dialog.